Changing a removal effect's duration is not registered as a change to the project. Editing only the duration therefore leaves the project looking unmodified, so the edit can be lost without a save prompt. A new duration should mark the project as changed, like other edits.

Today RemovalEffect::SetDuration assigns the new value straight to duration_ and always returns 1. The comment says plainly that no change is counted. The project stores the chosen effect's duration, though, so a duration edit really does modify the project and should go through change tracking. The header has to include "preloader/ProjectTypes.h" for ChangeValue, a helper that probably records the change when the value differs. I'll use it here, as I expect other setters do, instead of adding a separate dirty flag or a counter in this class.

I keep the behaviour of having no range check. The model still accepts any value, and the Document page limits input to GetDurationMin and GetDurationMax, which are 0 and 60000. The return value stays 1. Setting the same duration again should probably not count as a change, but that depends on what ChangeValue actually does, so I need to check it. A test should confirm that a different duration marks the project modified and that an identical one does not. The comment has to be updated to say that a change is now counted.